The editor form classes have cryptic legacy names, one misspelled (frmInSacle for the scale editor). That makes the code hard to read and search. Give them clear, descriptive names. Menu IDs 105, 106, 201, 204, 205 and 206 must still open the same editors.

Today RegisterEditorForms maps numeric child-form IDs to factory lambdas. Those lambdas construct frmInSacle, frmInDepart, frmInItemMaster, frmInShopName, frmInGroupName and frmInOperatorName. The names say little about what each editor does, and "Sacle" is a plain typo. I want names that read as what they are: ScaleEditor, DepartmentEditor, ItemEditor, ShopNameEditor, GroupEditor and OperatorEditor. The numeric IDs stay exactly as they are. I rename outright rather than add type aliases, because aliases would leave both names in circulation and the old ones would keep spreading.

The rename has to reach every class declaration, constructor and member definition in the headers and sources, plus this registration function. I am deliberately leaving the string passed as the first ListEditor descriptor field unchanged, for example "frmInShopName" and "frmInDepart". That string probably keys stored settings or form lookups, so changing it would alter behaviour, not just naming. Because these classes use Q_OBJECT, the className() reported by moc changes. Any code that compares class-name strings still needs a look. A test should check that each ID creates an editor of the expected type and that the form-name string passed to ListEditor is unchanged.